The file copy and move engine (moving, copying, placing items under a target name with a clash rule, hidden temporary names, and the hooks that report temporaries and hidden user items) lives inside the helper program. It is general file machinery with no real tie to the helper, yet anything else that wants it must reach into helper code. It should become part of the runtime library's files area, under the runtime's own namespace, and keep behaving exactly as it does now. The helper, its journal and the existing crash-safety tests should keep working unchanged.

Today this test fixture pulls in the helper's file engine header and works in the helper's engine namespace. It builds a Target from a folder, a name sequence, a first number and a Clash rule, and it hands out a KeepGoing that always says yes. It wires a helper::TemporaryJournal into the engine through SetTemporaryLog and SetHiddenLog, the second taking a HiddenItem. It then forks a child that runs MoveItem or CopyItem and gets killed partway through. After that it checks that every listed journal path carries a name that IsTemporaryName accepts. None of these uses depends on the engine being part of the helper. The journal only plugs in through the two log setters.

The problem is where the engine sits. The engine has no helper dependency, and the journal is already kept out of it behind callbacks. So I am moving it into the runtime library's files area and its namespace to rt::engine. Every caller then has to switch: the copy and zip actions, the App's Event_Open and destructor that set and clear the logs, the journal's NoteHidden signature and its settle check, and this test. I could leave a forwarding header in the helper with a namespace alias. That would keep old code compiling, but the engine would then answer to two names, and new code could keep reaching into the helper. A clean rename across all callers is small enough to do at once, so I am not keeping a shim.

In this file the work is mechanical. I swap the include and requalify Clash, Target, KeepGoing, HiddenItem, MoveItem, CopyItem, SetTemporaryLog, SetHiddenLog and IsTemporaryName. One subtle point is that the test calls rt::baseName. That probably reached it through the old engine header. The new header may not carry that include along, so I will include the posix path header directly rather than lean on a transitive include. The journal stays in the helper namespace as helper::TemporaryJournal. Only its parameter type changes, so the journal references in the fixture stay as they are. With the shorter qualified names, the two log-setter calls in keepJournal now fit on one line each.

Outside this file, the build setup needs a look. The engine's sources must now compile into the runtime library instead of the helper. The helper and this test target must still link against whatever provides them. I also need to check that no other helper code still includes the old header, or the build will fail there.

The tests should pin down that nothing changed in behaviour. A Replace move killed while removing the old item must still leave only whole items behind. A replace or copy killed after any step must still leave every item under its own name, with the journal listing every hidden item, and only temporary names. The next run's journal must still tidy up. If these fork-and-kill tests pass against rt::engine, the move kept both the temporary-name scheme and the logging hooks intact.